Saving a new party in the address master accepts it silently even when the same party has already been saved. With import now able to bring in many parties at once, duplicates pile up easily. Before saving, the form should warn the user that a matching party exists, and let them choose whether to go ahead.

Today a save in the address form issues "Select max(adrsid) from adrsmstr", then "Select max(adrsgrpid) from adrsgrpdtails", then opens adrsmstr and adrsgrpdtails to write. Nothing compares the typed values against parties already in the book. I'll add a duplicate check that runs before those statements. It first reads "Select total_changes(),count(*),max(adrsid) from adrsmstr" as a cheap signature of the table, then reads adrsid, adrsname, adrsphno, adrsmobno and adrsemail once. The signature probably lets the keys be cached until the table changes, instead of rescanning adrsmstr on every save.

If a match turns up, the user gets a Yes/No question that starts "A party with this". Answering Yes continues into the existing save path. The AddressSaveTests statement log must gain the two reads ahead of the old sequence. The hostile-input tests also need updating, since typed values there can now match earlier parties: they should drop that leading prompt before comparing the Saved or Updated message. A test should pin down that the check comes first, reads the keys once, and leaves the save order unchanged.